When a combo's drop-down is open and the user edits the open field, by typing or by any other change to its text, the drop-down ignores the edit. A date combo's calendar keeps showing the date it opened with. The drop-down should follow every change to the field's text, but not the text the field opens with. List combos must keep syncing their list as they do now.

Today `TCustomcbBarComboControl` has no `FieldChanged` of its own. Only the list combo control overrides it, and only to call `SyncList`. Nothing tells the combo itself that its open field changed, so a dropped calendar never hears about edits. I'll give the base combo control a `FieldChanged` that passes the control to `Combo()->OpenFieldChanged`. The date combo can then re-select its calendar date from the field's text while it is shown for that control. The list override calls the base first and then syncs the list. The window control now reports every text change (on `textChanged`) while focused, not only typed edits, and it skips text loaded through `LoadText`. So when the list control opens its field it must use `LoadText` with the current item, not `SetText`. Otherwise opening the field would look like a user change and would sync or notify for nothing.

The combo's handler may free this control; the edit code already guards against handlers that do. So I take an `AliveToken` before calling the base and skip `SyncList` if the control has died. `OpenFieldChanged` probably needs a no-op default on `TCustomcbBarCombo`; I still need to check that. Tests should pin down three things. Typing a valid date into a dropped date combo moves the calendar to it. An unparsable non-empty text leaves the calendar alone. Focusing a list combo fires no change.